When the settings file holds a guardrail limit that cannot be used, such as a hand-edited negative stop-loss or a non-number session length, the value is quietly swapped for the default. The player should be told in the statistics window which entries were ignored, so a silent reset does not fool them.

Today ReadGuardrailLimits reads each guardrail's value, parses it with toLongLong, and keeps it only if it is a number from 1 to keys.maximum. Anything else leaves limit.value at its default, and nothing records that the file held something. The caller cannot tell a missing key from a rejected one. I give the function an optional out-parameter, a std::vector<std::string>* rejected that defaults to nullptr, so existing callers compile unchanged. I keep the optional QByteArray from ReadValue instead of collapsing it with value_or right away. That way I report only keys that are present in the file. An absent key stays a quiet default, and an empty but present value is reported. Each entry is the key, '=', and the trimmed raw text, for example "StopLoss=-5". I keep the output as std::string so the header stays free of Qt containers.

SessionWatch turns the list into a sentence for the statistics window, and the header comment needs updating to match. A test should write bad values, like StopLoss=-5 and SessionMinutes=soon, and check that both names appear in the notice in key order. It should also check that the defaults apply and that valid values still load.